When a track's key-on delay is as long as the note itself, the delayed key-on on the note's last tick is dropped. The hardware does key it on after that tick's commands, unless those commands start a new note. The driver should match, so such notes sound and the song comparisons agree more closely.

In tickTrack, the key-on delay only counts down on ticks where clocksLeft does not reach zero, because its branch is an else to the runCommands call. So when keyOnDelayLeft would hit zero on the same tick the note's clocks run out, the countdown is skipped and the delayed key-on never fires. What should happen is that the delayed key-on lands after that tick's commands. The exception is when those commands return a noteTick, since a fresh note takes over. I make the countdown a separate check after the commands, guarded by !noteTick, instead of folding it into runCommands. That keeps the LFO restart and the pitch write on the same path as before. A rest presumably does not set noteTick, so a pending key-on still counts down through it and can fire. I still need to check that runCommands does not clear keyOnDelayLeft for rests or other commands.

A test "KeyOnDelayAsLongAsTheNote" should pin this down. It needs a delay equal to a note's length, commands such as pan between the notes, a rest, and a delay longer than the note it applies to. Once the test passes, the solo and random similarity floors that improve can be raised.